Each camera model's driver file keeps its own private copy of the USB transfer size, which duplicates a value that belongs with the model's USB transport definition. The copies can drift apart. Each model should take its transfer size from one authoritative per-model source.

Right now this file declares a local kTransferBytes of 262144 and assigns it to t.transferBytes in CommUsbNolvarn10::Traits. The other model files do the same thing with their own values, such as 81920, 65536, 131072 and 102400. Each of those numbers is really a property of the model's USB transport. Keeping it in the traits file means a correction in one place can silently disagree with the copy in the other. I'll drop the local constant and read CdtusbNolvarn10::kTransferBytes instead. The other models do the same with their matching Cdtusb class. Kelvast04 keeps its half and quarter local values and only uses the shared value in the default case.

First I need to check that each Cdtusb class publicly exposes kTransferBytes, that its value matches the one being dropped, and that its header is included where it is used. A test should confirm that Traits().transferBytes for each model still equals the previous number, 262144 for Nolvarn10.